Exploding a genome into per-chromosome bundle files writes each file directly to its final name, one after another. If a later bundle fails (a bad cap digest, a region past the body's end, a write error), the output directory is left in an unclear state. Explode should leave a predictable result instead: every bundle before the failure is present and complete, and nothing partial appears under a final name. Export must still write its single bundle as before. Import's checks of the stored genome should also be usable outside the merge step.

Today `write_bundle` does two jobs. It checks that the region fits the body, lays out the scratch area, checks the first record against the cap digest, fills the texts, renders the line through the internal `render_bundle`, and then calls `os::replace_file` on the output path. Both export and explode's `write_each` go through it, so explode cannot decide how or when a file lands on disk. I will split off the writing. The shared function becomes `render_bundle`: it validates and renders, and hands back a pointer into scratch (`layout.text`) plus the line length. The old internal renderer is renamed `render_line` to free that name. The header comment now lists the failure codes in the order the code meets them: 3 for a region past the end, 4 for scratch too small, 2 for a digest mismatch.

Export then calls `replace_file` itself, so its output and status codes should not change. Explode feeds each rendered line to `os::batch_write` under a temporary name, counts how many it has written, and lets a wrapper flush and rename those into place. A caveat: the returned pointer lives in scratch, so each line has to be written before the next render reuses that area.

Separately, I am lifting the manifest and body checks out of `merge_bundle` into `read_genome_for_bundle`. Those checks are the leaf_dim match, the `the_one` match, the label being new, reading the verified body, and the capacity check `stored > total - region_length`. `merge_bundle` keeps the region copy and `save_genome`. Another import path probably wants these checks too.

Tests should cover: export output is unchanged; explode with a failing entry in the middle leaves the earlier bundles whole and no later ones under final names; a digest mismatch still returns 2; import still rejects a duplicate label and returns 4 when there is too little room.